The DOT exporter is tied to the analysis pipeline. It reads the whole mutable analysis state, and its header pulls in pipeline headers, so the graph-export view cannot be built or tested on its own. We want it to take only the facts it needs: the problem number, the input slots, the relation names, the semigroup's word table and the orders. This keeps the views layer clear of the pipeline and makes each hook's inputs explicit.

DotExport derives from ResultObserver. Every hook receives the full AnalysisState. ProblemStarted copies state.ProblemCount and input.InputSlots. GeneratorsChosen reads state.RelationNames. SemigroupBuilt walks state.WordTable and uses state.GeneratorCount. The order and cutoff hooks ignore the state and only use the relation or level passed to them. So the class needs very little of that object, but it depends on the whole of it. I am moving the class onto ResultSink from views/result_sink.hpp. Its hooks take narrow arguments: ProblemFacts plus the input matrices and an optional fixed record, the MatrixList with the generator count, the Semigroup with its element list, and just the order or level. JsonExport is moving to the same interface, so I am changing both together.

There is one consequence. The relation names now arrive only with ProblemStarted, but GeneratorsChosen still needs them to build generator names. So DotExport has to keep them in a new relation_names_ member next to input_slots_. The per-problem reset stays as it is: generator_names_ and element_words_ are cleared on each ProblemStarted. Arguments the exporter does not use stay unnamed. A test should confirm that a run still writes the same partial-order, omega and lower-omega files with the same names. It should also check that the node labels still show generator names drawn from the relation names, including transposed generators.